Deleting the last-run task leaves stale references to it. The manager drops the task, but the status bar's task pane and the frame's status line can still name the deleted run. After deletion, neither should mention that task, and the status line should read "No task is started".

In the ThreeTasksRunInOrderThroughTheFrame test, the three runs finish and Run3 stays the manager's current task. At that point the task pane of the status bar, read through status.GetPaneText(MainFrame::kTaskPane), and frame_->GetStatusLine() both show "Run3". The test then selects runs[2] and sends ID_TASK_DELETE. It already checks that manager->GetTask() becomes nullptr and that two tasks remain. It does not check whether the frame's displayed text follows. The likely cause is that the frame refreshes these texts when a task starts or changes state, but not when the current task is removed. I still need to look at how delete notifies the frame.

Before deleting, I check that both places name Run3, so the test proves the text was there and then went away. After deleting, the task pane must no longer contain "Run3". The status line must equal exactly "No task is started", the same as the idle state, and must not be blank or left stale.